The fork layer has no way to force written data out to disk. A write can look successful and still be lost, for example when the disk fills up, and the caller never finds out. Callers that replace files safely need to push a fork's contents through to the disk and get an error back when that fails, before they close the fork and exchange it into place.

Today a fork offers read, write, size and close, and nothing else. FSGetForkSize runs inside guarded, takes the fork table's mutex, answers rfNumErr when forkRefNum is not in table.forks, and then calls fstat. A flush call needs the same guard: reject a fork that is not open, and do the work while holding the lock so a concurrent close cannot pull the descriptor away. Rather than copy that preamble a second time, I'll factor it into a small onOpenFork helper that takes a body lambda. FSGetForkSize keeps its null-pointer paramErr check, but moves it ahead of the helper because it needs no lock. FSFlushFork then becomes fsync on the descriptor, with errno mapped through errorFromErrno.

The header comment should say that a deferred write failure, such as a full disk or an I/O error, shows up here. The DataFork wrapper can then add a close() that flushes, closes, and reports both results, and its destructor should skip a second close. A test should check three things: flushing an open writer returns noErr, flushing after close returns rfNumErr just as size and close do, and FSGetForkSize still returns rfNumErr on a closed fork.